The keyboard focus ring is hard to see. Switches, onboarding toggles, quality cards and text fields draw it as a thin, half-transparent accent outline. On an accent-filled or red button, or on a dark window, it nearly disappears. It also shows when a control got focus from a click, and the onboarding toggle has no room around its capsule, so the ring gets cut off. Buttons, including prominent and destructive ones, should show a ring that reads clearly, at about 3 : 1 contrast, against both the control and the window, in light and dark. It matters for anyone navigating by keyboard.

Today each control paints its own focus outline. SwitchButton and ToggleSwitch draw a 2-pixel rounded rect in the accent colour at 0.5 opacity, just outside the track. QualityOption uses 0.6 opacity inside the card. The line-edit frame in AppStyle does the same at 0.6. All of them key off hasFocus(), so a mouse click shows the ring too. In AppStyle, PE_FrameFocusRect is only handled for QToolButton. ToggleSwitch's sizeHint is exactly kSize, so a ring outside the capsule has no pixels to land in. SwitchButton leaves a 2-pixel margin, which is barely enough.

The root problem is that a translucent accent stroke has no guaranteed contrast. Next to a prominent button whose fill is the accent, or a red destructive tint, the ring is the same hue as its bezel. Against a dark window, half-opacity accent can sit well under 3 : 1. Tweaking the opacity per control would not fix this, because what the ring must stand out from changes with the fill, the tint and the palette. So I'm pulling this into one FocusRing helper. It gets a shows() check that answers only for keyboard focus, and a ring colour chosen to reach kContrast against both the window and the control's fill. There is a window-coloured gap between ring and fill, so the ring never has to touch a fill of its own hue. There are two shapes: paintAround for switches, where the ring circles the track, and paintWithin for fields and cards, where it draws inside the control's rect. Buttons take their bezel's outer edge through the PE_FrameFocusRect path. The sizing constant kOutset gives the switches room for ring plus gap, so both sizeHints now add twice that to the switch's size.

Each caller has to pass the fill the ring sits next to. For SwitchButton that is accent when checked and quaternary when not. ToggleSwitch passes its own resolved track fill. A selected QualityOption passes its tinted background, and an unselected one passes an invalid colour. The line edit passes the active Base colour. The tool-button raised highlight moves into a small raisedHighlight helper, probably so the focus path can reuse the same colour.

The test needs to pin this down on real pixels, not on the helper's arithmetic. It covers every button kind that carries a bezel or none: prominent, destructive prominent, destructive, secondary and borderless. It also covers both switches, on and off, each in light and dark palettes. The widget sits in a layout after a plain "Before" button. Tabbing from it brings keyboard focus, and I grab the widget. Backtab takes focus away, and I grab again.

On the middle row I sample three points: pixel 1 as the ring, kOutset − 1 as the gap, kOutset + 1 as the fill. The ring must reach kContrast against the window colour and against the fill. The gap must be closer to the window than to the ring. The ring pixel must differ by kContrast from the same pixel at rest, which proves the focus painted it and it isn't just the bezel edge. The fill pixel must be identical with and without focus, so the ring never recolours the control itself.

Edge cases are the same-hue ones: destructive prominent with a red tint, the checked switch on accent, and a borderless button with no bezel at all. For those the window-coloured gap is the whole point. The helper may also need to check against a mouse-focus path, though the test only drives Tab. Tests that rely on the focus frames should still pass once a plain click no longer shows the ring.